The benchmark source, like several other files in the tree, doesn't match the formatting the project's formatter settings now produce. Short if bodies and loop bodies sit on their own lines, one initializer row has stray double spacing, and some wrapped declarations break where the formatter wouldn't. Running the formatter today rewrites these files, so every unrelated change ends up with noisy whitespace churn and a format check can't be enforced. I want these files to match what the formatter emits, with no change in behaviour and with the embedded report template bytes left exactly as they are.

The benchmark file builds a report template as one long run of adjacent string literals, encodes it with Cp874, and times the engine's PDF output against a hand-written QPainter version in drawDirect. The logic is fine. The layout is not. Short guarded statements such as the group-band placement in the row loop, the writer.newPage() guard, the QT_QPA_PLATFORM default in main, and the bodies of the benchmark and reporter loops are each split over two lines. The formatter now wants these on a single line. The kColumns table also has an extra space before the amount entry.

A few longer constructs wrap differently from what the formatter picks. The constexpr list of paper dimensions breaks after footer rather than after detail. The ternary that picks between report::formatFloat and v.toString() is aligned under the condition instead of being broken after the assignment. None of this is a bug. It just means the file isn't a fixed point of the formatter, and the same is true of the other files being reformatted together with it, such as the format-section code and the known-properties list.

I'll apply the formatter's output as it stands rather than hand-tuning each spot or adding suppress-formatting markers. Only a formatter-stable file stops the churn. Any manual tweak would be undone by the next run. I'm also accepting its one-entry-per-line explosion of the long property name initializer elsewhere, ugly as it is, for the same reason.

The part that needs real care is the template text. Where a literal runs past the column limit, the formatter splits it into two adjacent literals at a point inside the text. The group header band's closing "    end\n" becomes a literal ending in four spaces, followed by "end\n". The group footer band's closing becomes two spaces in one literal and "  end\n" in the next. Adjacent literals concatenate at compile time, so the resulting bytes are still "      end\n    end\n" in both places. I need to check both splits character by character. The template parser probably depends on the indentation and the end keywords to close the band objects. Even a lost space could change how the band nests, or could make the benchmark measure a different report. The ResetGroup reference and the DBCalc placement under the footer band must come out identical too.

Nothing else should need to change. There are no behavioural edits, no new symbols, and the benchmark registration with its MinTime and millisecond unit stays as it is. The hand layout in drawDirect (the margins, the band heights, the px conversion from microns, the per-ward group header and footer placement) keeps its exact expressions. Only the line breaks move.

For verification, the existing tests and the benchmark should run exactly as before. The strongest check is that the preprocessed template literal, or the bytes templateText returns, is identical before and after, which pins the concatenation concern directly. Running the formatter a second time over these files should produce no further edits. That confirms they're now stable and that a format check can be turned on without flagging them.